Restoring factory presets from inside the plug-in writes nothing. The plug-in never sets a factory store, so the restore has nothing to read, even though the preset library the plug-in carries holds every preset. "Restore factory presets" should rebuild every preset from that library into the user's preset folder, including into an empty folder.

Today `CPresetInterface::restoreFactoryPresets` opens the process-wide resource store on `factoryStore_`. It gives up if the store is already open or fails to open. In the plug-in nothing sets `factoryStore_`, so the restore probably ends before writing anything. It should fall back to the linked resources, the library's own store as the plug-in registers it. Those same linked resources are read by instances on a host worker thread for their init preset. So the restore cannot simply take over the global store. It goes through `ResourceStoreAccess`, copies the factory entries out, releases the store, and only then writes the files. Empty copies are skipped. `kavren::PresetLibrary` needs a `store()` accessor that returns its embedded block, so a test can register exactly what the plug-in would.

The existing unit test uses a synthetic packed store. Here I want an end-to-end check on the real library loaded from `pluginPath()`. I register its store with `Core::setLinkedResources` and restore into a fresh `TempFolder` with no factory store given. Then I count the regular files written, which should be 133. I also check that every name the library lists exists as `name + ".fxp"` under the folder. Afterwards I clear the linked resources so other tests are not affected.